When the user picked for automatic login has a damaged profile, every start of the program shows the damaged-profile message and then ends at once. Nobody can reach the user list or the login settings to turn the automatic login off, so the program stays unusable on every start. That start should still show the message but then go on without the automatic login, leaving the list usable. Choosing a damaged profile by hand should keep ending the program as it does now.

Separately, a close that is refused while the encryption run is busy should not use up the later "really quit?" question, whichever way the close comes in.

Today ListView1DblClick reaches a damaged profile in two places: a failed dw::loadProfile whose result is damaged(), and a checkProfileVersion of Damaged. Both call showError with damagedProfileText() and then endProgramAtOnce(). FormShow runs the automatic login by calling ListView1DblClick directly when CheckBox2 is checked and ComboBox1's index falls inside the list. Nothing separates that call from a real double click, so the automatic login's damaged user ends the program before the list can be used, and this repeats on every start.

I'll move both damaged paths into one member, damagedProfileChosen, that shows the error and ends the program only when the choice is not the automatic login's. A bool member, m_automaticLogin, is set just around the ListView1DblClick call in FormShow. I could give ListView1DblClick a parameter, but it is the double-click handler and should keep its plain form. Clearing CheckBox2 on the user's behalf would change their settings without asking. The message box is modal, so I don't expect a manual double click to run while the flag is set. The flag is cleared right after the call returns. After that, FormShow's existing Timer1 check runs as before. The damaged path returns before the code that starts Timer1. The text is now built only when it is shown, not on every login.

For closing, I'll put the "run busy and not finishing at next login" condition on LoginState as encryptionRunRefusesClose, and use it in FormCloseQuery. endProgramWithoutQuestion can then check the same condition and leave ConfirmClose set when the close is going to be refused. Tests should pin down the following. A refused close through closeLoginWindow, the button or endProgramWithoutQuestion shows the busy message each time and keeps ConfirmClose. Once the run is over, the next close asks the question. A damaged profile on automatic login leaves the program running, while choosing it by hand still ends it.